The spectrum/oscilloscope strip in the player can only be switched with a mouse click. Keyboard users cannot Tab to it. Screen reader users hear it named but cannot press it or tell that it is pressable. Space on it should switch the view, and Return or Enter should do the same. It should take focus with Tab and show a focus ring like other controls. Assistive technology should treat it as a button with a press action. While it has focus, Space must switch the view and must not toggle playback. The tooltip should mention the keyboard.

Right now SpectrumView flips between spectrum and scope only inside mousePressEvent. That handler toggles mode_, swaps the accessible name between the spectrum and oscilloscope labels, and calls update(). The widget has no focus policy, so Tab never reaches it. It has no key handling. It paints no focus indication. To assistive technology it is a plain widget with a changing name, with nothing to invoke. The tooltip only mentions clicking.

First I want the toggle to have one home. I'll pull the body of mousePressEvent into a public switchMode() so that clicks, keys and the accessibility action all go through it. Then I'll set Qt::TabFocus rather than StrongFocus, so that clicking the strip doesn't pull focus away from wherever the user was. In keyPressEvent, Space, Return and Enter with no modifiers switch the mode. I'll allow KeypadModifier so keypad Enter counts. Any other key goes to QWidget::keyPressEvent so it can propagate as before. Theme::paintFocusRing at the end of paintEvent draws the ring. I'll repaint on FocusIn and FocusOut, because otherwise the ring would linger or appear late.

The catch is Space. It is almost certainly bound as the Play / Pause menu shortcut. Shortcuts fire before keyPressEvent ever runs, so a plain key handler would never see Space. I'll override event() and accept QEvent::ShortcutOverride for exactly the keys that switch the mode. Qt then delivers them as key presses to the focused widget. Other keys are not accepted, so the rest of the shortcuts behave as before whenever the strip has focus.

For screen readers I could subclass and set roles another way. A QAccessibleWidget subclass with role Button and a pressAction that calls switchMode() is the straightforward route. It gets registered through QAccessible::installFactory. The factory returns nullptr for anything that isn't a SpectrumView, so other widgets keep their default interfaces. I'll install it once through a function-local static in the constructor, which avoids a separate init hook somewhere in the app. The rest of the default action names stay available after press.

Elsewhere the keyboard pass continues. The sidebar gets arrow-key movement. The shortcuts panel closes on Escape. The root view moves focus to a page heading when a page opens from outside the sidebar, and NowPlayingView needs ClickFocus headings and a heading() accessor for that. The header declares switchMode(), event() and keyPressEvent(). Tests should pin down several things. With focus on the view, Space, Return and Enter each switch mode and update the accessible name. Shift+Space does not switch. A ShortcutOverride for Space is accepted, so the play/pause action does not fire. Clicking still switches. The accessible interface reports the Button role and lists pressAction first, and doAction(press) switches mode.